TakeSecondPlane marks the second slip plane as governing on the result itself whenever its sliding safety falls below the face's. The working of the plane should only record whether that happened, and the case should decide what governs. The point is that the plane search stays a pure record of the plane kept.

Today, at the end of TakeSecondPlane, I fill sp.FsFace and sp.FsPlane. Then, if the face's safety exists and best.fs is below *face.fs, I call r.SetGoverning(CaseMechanism::kSecondPlane). So working the plane also changes which mechanism governs the CAntRes. That mixes two jobs. The header comment says the function starts r.SecondPlane afresh, but it also reaches out and flips the governing mechanism, so the plane cannot be worked without side effects on the case's outcome.

I will replace the call with a stored flag, sp.belowFace, set by the same condition. That keeps its meaning exactly: it is false when face.fs is empty, because the face case fails on its own, and false when the safeties tie. I prefer this to moving the SetGoverning call elsewhere inside this function, because the caller already owns the case. The callers that build the case then have to read belowFace and call SetGoverning themselves, and I still need to find each of them. The header comment must say that the face governs on return and that the case sets governing. The quiet-run test should compare belowFace between the quiet and whole runs. Where the quiet run skips the search, it should expect the whole run's belowFace to be false, rather than relying on Governing() or PlaneGoverns().